When a shop's DATA.mdb and OldDATA.mdb are received together, a payment can be in both files and still be swapped in. This happens when a payment is still open in DATA.mdb but has already been archived in OldDATA.mdb by a later invoice, so the two files come from different moments. The shop would then count that payment twice. Such a download should be refused and the live files left untouched. The message should name the payment by customer code, date, amount and number, and explain that the files are from different moments.

Right now Require_Received_Pair catches two cases. The first is a slip number held in both files. The second is a payment whose NNO, TSCD, NYDATE and SNO all match. But a payment is numbered anew when it moves to the archive, and it carries its invoice's SNO only there. So an open payment in DATA.mdb (NNO 4, no SNO) and its archived copy (NNO 1, SNO 10010001) differ in NNO and SNO, two of the columns the join tests. The pair is taken. The check needs to reason about which moment of the shop's work each file belongs to, not about matching row numbers. I'd move it into its own unit with its own tests. Those tests would build each file pair by running the program's own routines (invoice runs and cancels, month-end closes and their cancels, payments), so that every real pair from one moment is still accepted, including pairs as an older installation held them. The refusal should name what both files hold in shop terms, and the local helper held_twice goes away.

The case to pin down in the support-transfer test is exactly this one. It inserts one payment into the downloaded DATA.mdb and its archived form into OldDATA.mdb, then expects the full [12075] message: customer code 1, 2010/01/05, 3,000円, 入金番号 4, and the different-moments sentence. The existing test already covers that a failed download leaves the live files as they were. I also need the archive layout check to leave tables it does not know unread rather than reject them, and its comment has to change to say so.